WiFiState::read quietly returns the defaults when the stored state exists but cannot be read. Then a damaged file looks like a fresh machine. WiFiState::update only says false, so a read failure looks the same as a store failure. Both should report why they failed, in a message people can read, so the problem can be seen.

Today WiFiState::read returns the defaults in two cases: when nothing is stored, and when the stored state cannot be read. The caller can't tell these apart, and a corrupt document ends up looking like a fresh one. WiFiState::update returns a bare bool that means "not stored". That hides whether reading or storing failed, and it gives no reason. The keyboard state already returns std::expected<void, QString> from update. The location, power and messages states are moving the same way, so I'll give WiFi the same shape. read becomes std::expected<WiFiState, QString>, and update becomes std::expected<void, QString>. A missing document still gives the defaults. Only a document that can't be read becomes an error.

update keeps its rule that a `change` returning false leaves the file as it is. That path should probably still count as success. Every caller that used the bool or the plain value needs a look, and the new header needs to be included. Tests should check three things: a missing store reads as the defaults, an unreadable store makes read fail with a message, and update reports a failure when its read fails, probably without writing anything.